Several helpers report failure by returning a string, where an empty string means success. Examples are the free-descriptor check, the protected-file refusal and the frame PNG writer. Callers have to remember that `empty()` means fine, and the failures carry no code that a caller could tell apart. Meanwhile, file writing already reports through the project's result type. These helpers should report the same way, with a distinguishable error kind and the same message text. That keeps failure handling uniform and harder to get backwards.

Today `EnsureFreeDescriptors` returns a problem string, `ProtectedFiles::refusal` returns why a target would overwrite an input, and the local `WriteFramePng` returns an error text that is empty on success. `WriteFramePng` even unwraps the `Result` from `fileio::writeFileReplacing` back into a string with `written ? "" : written.error().detail`. So a structured error is flattened into a sentinel string and has to be rebuilt by anyone who wants more than text. In the frame loop, the refusal check and the PNG write share one mutable `problem` string chained through `empty()` tests, which reads awkwardly and is easy to invert.

I'll have each of these return `Result<void>` with an `Error` carrying an `ErrorCode`. The codes are `TooFewDescriptors`, `FileIsAnInput` and `ImageNotWritten` for the encode failure. I'll rename `refusal` to `check`, since the method now answers pass or fail rather than producing a reason. `WriteFramePng` can then return `writeFileReplacing`'s result directly. The frame loop keeps the same short-circuit: check first, write only if the check passed, then print `error().detail` and return `kExitErrorLines` on failure. The message texts stay the same apart from the descriptor one, which now begins with `ErrorText(ErrorCode::TooFewDescriptors)`. Its wording should probably be checked against the old "too few file descriptors" prefix. The header for `ProtectedFiles` needs to include `base/Result.h`.

Every caller of `refusal` and `EnsureFreeDescriptors` has to move too: the frame exporter here, another frame-writing path, `PackingRun::RefusedOverInput`, and the start-up check in `RunBrindlecast`. I'd grep for any remaining `.refusal(` uses. Tests should pin three things. `check` succeeds for an unrelated path and fails with `FileIsAnInput` and the unchanged message for a protected one. A refused frame path is never written. The printed messages keep their text.